The declaration's inspection code, INN and other stored text fields are moving from plain strings to the Windows-1251 text type. Building the file identifier of a 3-NDFL or 4-NDFL return has to accept those fields as they are now stored. The identifier must stay byte-for-byte the same as before, including the zero INN fallback for 3-NDFL.

Right now fileIdentifier takes inspectionCode and inn as std::string. It joins the form prefix, the inspection code twice, the taxpayer INN, identifierDate(date) and the guid. A 3-NDFL with an empty INN gets "000000000000" in place of the INN. The Declaration fields are becoming Cp1251Text, so callers would have to unwrap them before passing them in. I'd rather the function take Cp1251Text directly in both the header and the definition.

I could convert to UTF-8 while building the string. But the identifier also names the file, and the file system takes the stored bytes as they are. So I concatenate bytes() unchanged and keep empty() for the 3-NDFL check. The existing TitlePage test puts a byte with no Windows-1251 character into inspectionCode and expects "NO_NDFL3_77 01_" in the UTF-8 root. That replacement probably happens in the XML layer, not here. I still need to check that callers and isSafeFileName handle such raw bytes as before.